The libyaml comparison benchmark times our `load` with the returned value destroyed inside the timed region. Each result is a temporary handed to `DoNotOptimize`, so freeing the whole value tree counts as parse time. That inflates `ratio` against libyaml's event loop, which builds nothing. It also makes a deallocation cost look like a parser cost. I want the benchmark to report load time without the final release, and to report the release cost on its own. A ratio that includes the release should stay available, because callers do pay it eventually.

Today `compareWithLibyaml` runs one loop per iteration. It times a pass of `libyamlEventLoop` over every text, then a pass calling `quessel::yaml::load` on every text. Each loaded value is a temporary passed to `benchmark::DoNotOptimize` and destroyed at the end of that statement, so the destructor runs between `middle` and `end`. The counters are `libyaml_ms`, `ratio` (wall load over wall libyaml) and `cpu_ratio` (thread CPU). So the "load" figure really means load plus free. libyaml's event loop allocates no tree and has nothing comparable to free, so the comparison is skewed by however expensive our teardown is.

The fix is to keep the values alive past the load timer. I stop the clock and then release them in a separately timed step. I'll collect them in a vector. `load` can throw `YamlError` on invalid corpus files, and the existing behavior is that those cost whatever it takes to reach the error. The simplest way to keep that is to append only on success. That also makes the held values themselves not need to be optional. Still, I'll store `std::optional<YamlValue>`, which needs `<optional>` included, and reserve the vector up front. Reserving to `texts.size()` means no reallocation happens during the timed load, so moving values in does not add stray copies or reallocations.

I'll pull the per-iteration body into a `runOnce` function that accumulates into a small `Timings` struct. It holds wall libyaml, wall load, wall free, and the two CPU figures. Then `compareWithLibyaml` just tracks the load delta for `SetIterationTime`. Keeping the order libyaml-then-load in the same iteration preserves the original point: both sides run under the same machine load. The free step comes after `end` is taken, via `values.clear()`, and is timed against a fresh `Clock::now()`. The load CPU reading must be taken before the clear so teardown does not leak into `cpu_ratio`. I'm leaving free out of the CPU counters entirely, rather than adding a CPU-with-free ratio, to keep the output small.

I considered an alternative: just moving `DoNotOptimize` onto a stored value and letting the vector die at the end of the iteration. That would hide free cost completely, which is the opposite mistake, since real callers pay it. So I report `free_ms` per iteration and add a `ratio_with_free` counter of load plus free over libyaml. The existing `ratio` keeps its name but now means load alone. The comment on the function should say so explicitly, including that the node tree is still released inside load and only the returned value is excluded.

There is one subtle thing about `DoNotOptimize`. I'm dropping it, but the values now escape into a vector that is cleared with observable deallocation. The compiler can't elide the load calls, so that should be fine. Also, the manual-time value reported through `SetIterationTime` stays load-only, matching the `ratio`.

To verify, I'd run the benchmark on the corpus and check a few things. `free_ms` should be nonzero. `ratio_with_free` should be at least `ratio`. The old `ratio`, i.e. the new `ratio_with_free`, should roughly match prior runs. A corpus with invalid files should still complete, since the throwing loads are skipped without leaving empty entries.